The check-users request goes out once for every ten contacts on each refresh. Today its body is built through the general JSON tree writer, and that is wasteful on such a frequent path. I want the body written directly, the way the create-message body already is. It must stay byte-for-byte identical to what the general writer produces, and it must fail on exactly the inputs the general writer rejects, such as invalid UTF-8.

Right now tovanApiClient::checkUsers calls Body(req), which goes through apiEncode and a BodyWriter tree before encoding. The create-message path already avoids that with a direct writer. That writer relies on a file-local appendString helper, which writes plain printable ASCII with no quotes or backslashes inline and hands anything else to EncodeBody, so escaping and UTF-8 checks stay shared. I'll promote that helper to a public AppendJsonString declared beside EncodeBody, and switch createMessageBody over to it. That way both direct writers use the same escaping and can't drift apart. The new users writer only has to emit the fixed frame, comma-separate the ids, and reserve an estimated size up front. checkUsers then passes the resulting string as the optional body.

The test compares the new writer with EncodeBodyOf(apiEncode(...)). It needs to cover an empty list, a typical UUID, and strings containing empty, quote, backslash, control, DEL and non-ASCII characters including an astral one. It also needs to check that malformed UTF-8 (two bytes never valid in UTF-8, a truncated two-byte sequence, a truncated three-byte sequence) makes both writers fail, not just one. The empty-users case deserves a look: the general writer must also emit "users":[] for it and not omit the key.